The picture code in this file makes shared-memory buffers and input-free surfaces in more than one place, each with its own copy of the steps. The main picture's buffers and the pieces' buffers are built almost the same way, but each has its own error handling. The same is true of the main surface and each piece surface, which are all made so that they take no pointer input. These copies can drift apart, and a fix made to one can miss the other. I want each of these to be built in a single place, with no change in what appears on screen.

At present, `makeBuffer` builds a buffer the size of `area_`. It opens a memfd, sizes it with `ftruncate`, maps it for reading and writing, and makes a pool and an ARGB8888 buffer with a stride of four bytes per pixel. It then adds the release listener, keeps the mapping in `buffers_`, and closes the fd. `bufferOf` goes through nearly the same steps for a piece, but it uses its own memfd name and maps write-only. It copies the source rows in, honouring the caller's `stride`, then unmaps, because the program never touches that memory again. Only `makeBuffer` carries the long comment that explains why the format carries alpha even though the pixels are always opaque. In the same way, the constructor and `showPiece` each create a surface and set an empty input region on it.

The shared part is "give me a mapped shared-memory buffer of width by height", so I will write it once as `shmBuffer` and return the existing `Buffer` pair of `wl_buffer` and pixel pointer. On failure it returns an empty `Buffer`, and both callers test the `buffer` field for null. `makeBuffer` keeps its own listener and `buffers_` bookkeeping on top of that. `bufferOf` does its copy, unmaps, and counts `pixelsPut_`. The alpha comment then lives in one place, next to the format it explains. For surfaces, `inputlessSurface` makes the surface and clears its input region. Both the main surface and the piece surfaces use it. The main surface is still given `parent_` as its subsurface parent, and the pieces are still given `surface_`. It reads `compositor_`, which the initializer list has already set before the constructor body runs.

I considered a narrower helper that only creates the pool and buffer from an fd, leaving the memfd and mmap steps to each caller. That would still leave two copies of the error paths, and the error paths are where the two versions differ. I also considered letting `bufferOf` go through `makeBuffer` itself. That would be wrong, because `makeBuffer` attaches the release listener and pushes to `buffers_`, and piece buffers are not part of that pool.

There are a few small differences in behaviour, and I accept them. Piece memory is now mapped with read and write rather than write only, which is harmless. The memfd is now named "quillmark-picture" for pieces as well, which only affects debugging labels. The copy loop now moves the source pointer forward by `stride` bytes on each row and writes `width` 32-bit pixels per row into the destination. That matches the old byte arithmetic. The unmap length is recomputed as width times height times four, and it must match exactly what the helper mapped. The order of error handling stays the same. A failed `ftruncate` or `mmap` leaves the pointer at `MAP_FAILED`, no pool is made, the fd is closed, and the caller sees null. A failed `memfd_create` returns early with no fd to close. `pixelsPut_` still counts only successful pieces.

The header needs declarations for the two private helpers, each with a short comment. The `Buffer` struct also needs to default to null members so that returning `{}` means "none". I should check this in its definition.

A test should check three things. First, a piece whose source `stride` is wider than `width * 4` comes out row by row without smearing. Second, the main picture's buffers still draw and are still released and reused through the listener. Third, both the main surface and the piece surfaces still let pointer input fall through to the window beneath. It is worth checking that a zero-sized area is handled the same as before. It is also worth checking, probably by forcing memfd failure, that both callers report "no memory" without leaking an fd.